Toggling a caption with a value that covers several flags, where only some of them are already on, corrupts the caption settings. Subtracting the value borrows into flags that were off, so unrelated captions switch on or off. Toggling should clear exactly the value's bits when any are set, and otherwise set them.

Today MjpegSourceFilter::ToggleCaption treats captionFlags as a number rather than a bit set. A zero value is rejected. A value of 255 flips everything between kCaptionAll and zero. For any other value, if it shares any bit with the flags, the code subtracts it, and if not, it adds it. Subtraction is only correct when every bit of the value is already set. Take flags 0b01 and a value of 0b11: they overlap, so the subtraction wraps around and turns on bits that were never set. Addition happens only when nothing overlaps, so it behaves like OR, but writing it as OR makes the intent plain.

My fix is to cast the value to uint8_t once. I then clear with flags & ~bits and set with flags | bits. The overlap test, the 255 branch and the E_FAIL for zero stay as they are. A test should pin down the partial overlap: flags 0b01 toggled with 0b11 must give 0. It should also check that single-bit toggles still round-trip and that 255 still swaps between all and none.